Paging through a long rich-text document is slow. Every call that fits or draws a page repeats layout work across the whole text. Paging a few thousand paragraphs to the end should cost one layout per width. A page must never come out empty. After the text is edited, the layout must still be correct, with more pages for longer text and fewer for shorter.

Today `Impl::Lines` sets the text width when it differs. It then walks the blocks of the `QTextDocument` from the start and skips lines until it reaches `From`. Each `Fit` or `Draw` call therefore rescans the document from its start. Paging through N pages does roughly N walks from the start, and each call also keeps `QTextLine` copies. The toolkit also lays out as the text changes, and it may lay out a long text in timed steps, so a query can see a partial layout. My plan is to build a table of every line once per width, with start, next, top, bottom, ascent, block and line index, plus a running maximum bottom ("Reach") that a fit measures against. Before reading the table I force `documentLayout()->documentSize()` so the layout is finished. Any edit must clear the table and reset the width to -1. A null page size also stops the toolkit from laying out during loads and replacements. This is a cache and not incremental relayout, because edits are rare compared with paging.

The test loads 3000 paragraphs and pages with `Fit(from, 200, 1000)`. It must reach `Length()` with each step advancing, and give more than 30 pages. It then inserts a 2000-character word at the top and expects more pages. This checks that the table was cleared after the change. Finally it deletes down to 100 characters and expects one fit to cover everything. The header comment needs updating too.